When an XML document parsed from memory ends with an error, working out the error's line, column and offset makes another pass over the whole document, even though the line count up to a known point is already available. That pass should be skipped, and the reported positions must stay exactly the same, including for trailing blank lines, input with no line feed, and multi-byte characters.

Today `EndWindow` calls `Account` over the span from `FWinStart` to `end`. That span recomputes line, column and offset byte by byte. For in-memory input the window is the whole document, so this is a full extra pass. `CurrentLine` has probably already counted lines up to `FLineMark`, stored as `FLineAtMark`. So when the window is raw and the mark lies inside it, I only need to scan from the mark onward. I keep `Account` as the fallback for every other case.

From the mark, `memrchr` finds the last line feed before `end`. If there is one, the column is the characters after it, and the line is `FLineAtMark` plus the line feeds from the mark through it. If there is none, the mark's line runs to the end. Then the column is the characters from the previous line feed before the mark to `end`. If the window has no line feed before the mark, it is the old `FColumn` plus everything from `FWinStart`. In byte mode one byte is one character. The offset always grows by the full window length.

Tests should pin each branch:
- trailing blank lines and spaces after the last element, so the line feeds fall after the mark;
- input with no line feed at all, so the column builds on the old `FColumn`;
- a declaration line followed by non-ASCII text, so the column counts characters while the offset counts bytes.